The drawing code and the city's state are tangled together. A single world object carries the screen, fonts, frames, colours and scratch surfaces, and people and bullets carry their own SDL pictures. As a result, nothing can simulate or inspect a city without the rendering baggage, and drawing cannot take the world read-only. The view is also an SDL 16-bit rectangle.

I want the city's state kept apart from what drawing needs, and drawing to read the world without changing it. Turned pictures should still be reused, and released once their records are gone. This would let a harness load a city and play and draw a few frames on it.

Right now every drawing function takes a mutable World. It reaches into it for the screen, the background, the frame tables, the fonts and colours, the shared rotatedSprite slot and keyColour. The view is an SDL_Rect, and updateCamera sits here beside drawWorld. People keep a picture slot on the record, and drawRotated refills it each frame. A bullet turns its frame once, into bullet->picture, the first time it is drawn. So the records themselves own SDL surfaces, and drawing writes into the world. That is why nothing can hand drawWorld a const World.

I am moving everything that is only about drawing into a Media object: screen, surfaces, fonts, colours, rotatedSprite, keyColour. World keeps the records, the clock, the player and a View. Every helper here changes to take Media& plus either the const World or just the View: fillRects, drawPeople, drawBullets, drawMoneyItems, drawPlayerTexts and drawRotated. drawWorld becomes drawWorld(Media&, const World&). The camera logic does not belong in a rendering file. updateCamera leaves here, probably for a camera module under sim, and its callers and tests need a look.

The per-record pictures are the awkward part. One option is to leave a surface handle on each record and just not touch it from const code, but that keeps SDL inside the world. I would rather key a map in Media by record address. The catch is that a freed bullet's address can be reused by a new bullet with a different heading, and it would then inherit a picture turned the wrong way. So each kept picture stores the bullet's serial. bulletPicture returns the kept surface only when the serial matches and the surface exists; otherwise it turns the frame again and keys it pure green. I expose bulletPicture in the header so it can be tested directly. For people the map entry is just the slot that drawRotated resets and refills, so no serial is needed.

The map must not grow forever. Each entry carries a drawn flag, set when the record is drawn this frame. After drawCity, drawWorld sweeps the map: undrawn entries are erased and the flag is cleared on the rest. Records that are gone lose their pictures the next frame. So do records that are only out of view, and those are simply rebuilt if they come back. A bullet picture that fails to turn is never marked, so nothing stale lingers. The sweep sits after drawCity, so an early return there when no player exists still runs it. Without a screen, drawWorld returns before drawing or sweeping, which is fine because nothing was marked.

With the view no longer bounded to SDL's 16 bits, drawRotated's blit position should be computed in int64_t. That keeps a far-off record minus the view offset from overflowing int. fillRects already clips in int64_t before narrowing, so it only changes which view it reads. arrowPlace just takes a View.

Tests should cover several things. The existing scenes need porting to a Scene with both Media and World. A bullet drawn twice should keep the same surface. A new bullet at a reused address with another serial should get a fresh one. Pictures should vanish from the map once their record is removed or leaves the view. Drawing should take a const World and leave it unchanged.